Some loggers send their end-of-download marker more than once, and the extra copies can arrive while the "Data save finished!" box is still open. We need this case covered. The first repeat may save the last day again, but only with identical bytes and with no second "finished" box. A further repeat should report that there is no data. Files must stay correct and no progress dialog may remain open.

The existing tests cover a clean end, the same memory downloaded twice and a download with no data. None covers end markers that keep arriving while the first message box waits for an answer. I am not sure how the download path handles a second "#downcomplete" in that window. The risk is a rewrite that differs from the first, a duplicated kFinished box, or a stale progress dialog, so I want a test that pins the behaviour down. In the rig I take a two-day track, which probably already ends with the logger's own marker, and append two more markers. I use holdAnswersUntil to keep the boxes unanswered until two texts have appeared, so both repeats land while "finished" is open.

The test should check several things. The texts should be exactly kFinished then kNoData, with two boxes open at once at the most. The files should still hold the track, and no progress dialog should be left. To show that the last day really was saved again, I count sync calls and expect three. SyncFault only fails calls today, so it needs a mode where error 0 fails nothing and only counts. Its header comment and SyncFault.cpp need updating to match.